At startup the sound-effect bank decodes all its files on the main thread before audio starts, which delays opening the window and drawing the first frame. Loading should overlap with window and SDL setup, still never run on the real-time audio thread, and print its "vorbisfile:" lines as one block, not interleaved with other startup output.

Right now the Application constructor calls Sounds::getInstance() after SDL init, the window and the joysticks are set up. It has to come before audioDevice.setCallback, or the first audio block would build the bank and decode ten files on the real-time thread. But the main thread just waits while the decoding runs. I want to start the bank on a std::jthread right after the help check, let SDL_Init and the window setup run meanwhile, and join before the callback is installed. The join before setCallback keeps the guarantee that the audio thread never decodes.

The catch is output. VorbisFile writes straight to std::cout, so a second thread would mix its lines with the main thread's. I'll thread a std::ostream& through VorbisFile, Sounds::loadFile, the Sounds constructor and getInstance, keeping the old overloads defaulting to std::cout. The main thread passes an ostringstream and prints it after the join, so the lines still come out together at that point in startup.

If SDL_Init throws, the jthread destructor joins, and the stream outlives it because it is declared first. A test should show that a bank built with its own stream, including one for a missing folder, writes only there and adds nothing to standard output.